Several test sources have drifted out of the project's formatting rules. Some lines run past the column limit. Some call arguments and initializers are wrapped differently from how the formatter would break them. Trailing comments are out of alignment, and switch cases are spread over two lines where the style keeps short ones on one. As a result, running the formatter over these files produces a diff, which is noise for anyone touching them and blocks a clean format check. The wanted outcome is that these test files are exactly what the formatter emits, with no change in behaviour.

In the time zone tests, a few lines exceed the column limit. Two entries in the UtcAndZoneLocalTime cases table end with their Both or ToLocal marker past the limit. The last comparison in DefinitionLayout starts the Rule(...) call on the EXPECT_EQ line and wraps its last arguments onto a continuation aligned under Rule's opening parenthesis, which pushes it too far right. The set16 lambda in MalformedDefinitions returns a TEdit wrapped around a one-line lambda body that is also too long. None of this is a logic problem. These are simply the places where the formatter's output and the checked-in text disagree.

The fix is to take exactly what the formatter produces rather than hand-wrap lines to some other taste. The code itself suggests alternatives, such as splitting the cases table into one field per line, or pulling the set16 lambda into a named local so the line shrinks. I'd rather not restructure anything, because then the next formatter run could disagree again. So the table entries keep their shape and only the trailing flag moves to its own continuation line. The EXPECT_EQ breaks right after its opening parenthesis with both arguments indented beneath it. The TEdit( call breaks before the lambda. These are purely whitespace edits, so the strings, offsets, byte sequences and expected values all stay as they are.

The same pass covers the neighbouring test files that have the same drift. In the logon test, the MAPILogonEx and OpenMsgStore calls and a props initializer get rewrapped, and in another case two lines get joined because together they now fit. A constants header gets one trailing comment realigned and a MAPISimCreateTable call rewrapped. The Describe switch moves its short return cases onto the case line. The store tests rewrap the kColumns table, kServerDN and a CreateStoreEntryID call. I need to confirm that the formatter configuration in use allows short case labels on a single line, since the Describe edit depends on it. I also need to check that nothing else in the tree is still left unformatted.

No new test is needed. What has to hold is that every touched test still compiles and passes unchanged, and that running the formatter over these files afterwards yields no further edits. I'll review the result as a whitespace-only diff, ignoring line breaks, to be sure no token changed, especially inside the long string constants and the hex byte literals.